When "convert HEIC to JPEG" is on and a copied HEIC states a picture too large to decode, the conversion fails and the HEIC copy stays, but the copy log gives no reason. The user ends up with an unexpected HEIC and no explanation. The log should carry a warning line saying the HEIC was kept, not converted, and why.

Today convertHeicCopy takes only the copy's path. It returns nothing when the extension is not heic or heif, or when convertHeicToJpeg fails, and in both cases the copy stays. runStepsAfterCheck logs "  ↳ HEIC→JPEG: " only on success, so a failure leaves no line at all. The converter is gaining a decoding budget: above maxDecodedPixels it refuses before decoding anything and sets tooLarge on its error. That refusal is a deliberate outcome the user should hear about, unlike an ordinary read failure. So I give convertHeicCopy an optional log callback that defaults to empty. When the error has tooLarge set and a log is present, it writes "  ⚠ HEIC kept, not converted: " followed by the error's description, which already gives the size. Other failures stay as quiet as before. The default argument keeps every existing caller compiling.

runStepsAfterCheck passes its log through. Its header comment for step 3 should mention that an oversized HEIC stays with a "⚠" line. A test should build a HEIC whose header claims 19000×19000 pixels around a tiny picture. It should then check that the HEIC copy is still there, that no JPEG appears, and that the log holds the warning line.